The watcher that tries a file in a child process judges each action by the CPU time the child's tree has used. A child that blocks on something, sleeping or waiting, uses no CPU and so never reaches a limit. Work done after one action finishes and before the next begins also counts against an action. Limits should follow the clock from an action's start to its end. Time between actions should belong to no action, and a busy machine must still not be blamed on the file.

Today `stamps()` calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, adds the user and system times, and formats that CPU figure together with `clockNs()`. `beginAction` writes "action <id> <cpu> <clock> <caption>" and `accepted` writes "accepted <cpu> <clock>". The watcher compares those CPU figures, and per-thread scheduler counts, against its limits. That design is what lets a blocked child go unnoticed, since only wall-clock time grows while it waits. It also has no way to close an action: the only boundary is the next stamp, so anything done in between is charged to the previous action.

I will drop the CPU reading from the child entirely. An action line will carry just the clock, a new end line will carry the clock when the action finishes, and "accepted" will be bare. Busy-machine tolerance then belongs on the watcher side, probably as a measure of machine load over a span rather than a per-process CPU charge, so the thread snapshot code goes there too. Since sys/resource.h is no longer used, it goes as well.

The watcher's parser must accept the new one-number action line, the end line and a bare accepted. Tests should pin down three things. Work between an end and the next action must not trip a tight per-action limit. A child that starts an action and then only sleeps must still be stopped, by the clock. A child that keeps starting and ending short actions needs a look against the whole-run limit.